Everything in the back-office module sits in one flat namespace, sorrel::backoffice. Consumption-item handling, member setup, the "other" setup lists, the shared list machinery and the panel widgets all share that one scope. Because of this, it is hard to tell which area a name like MaintenanceList, Choices, ListPanel or changeItemType belongs to, and names can collide between areas. The goal is for each functional area to live in its own namespace, with shared pieces referred to by qualified names. Behaviour must stay exactly the same. This is a structural cleanup only, meant to make ownership and dependencies visible.

This file holds the item-type change logic for consumption items. Its anonymous-namespace helpers are isComponent, isInComposite, hasComponents and saveWithConsequences, and changeItemType is its public entry point. It currently lives in sorrel::backoffice, so it names recordSearch and MaintenanceList unqualified, including MaintenanceList::SaveOutcome and MaintenanceList::State::Inserting. The module is being split by area: consumption code moves to sorrel::consumption, the member panels to sorrel::members, and the other setup panels to sorrel::other_setup. The shared list types then sit under a lists namespace and the panel widgets under panels. Once this file leaves backoffice, those unqualified names stop resolving.

I could add using-declarations or a namespace alias at the top so the bodies stay untouched. I would rather write lists::recordSearch and lists::MaintenanceList explicitly. Explicit qualification makes each dependency on the shared layer visible where it is used, and it matches how the item panel and the member and other-setup panels write lists::Choices and panels::ListPanel. A file-wide using-directive would also quietly undo the separation this split is meant to create.

One apparent trap: saveWithConsequences has a parameter named lists, but lookup of a name before :: considers only namespaces and types, so inside that function lists::MaintenanceList still resolves to the namespace rather than the parameter. I need to check that this compiles as intended. If it does not, I will rename the parameter or fully qualify the name as sorrel::lists. Names the file still uses unqualified, such as Database, runCoded, storeChangeSteps, ConsumptionLists and the kSingleItem and kComposite constants, need a look to confirm they are still reachable from sorrel::consumption. The closing namespace comment must match the new name. The header declaring changeItemType, and every caller, must move or qualify to consumption at the same time.

No behaviour changes, so the existing tests for type changes should pass unchanged. Those tests should cover switching to a set meal while the item is already a component, ignoring the change while inserting or when the type is unchanged, and the consequences running in one coded transaction. The only new requirement is that they reference sorrel::consumption::changeItemType.